Settings dialogs placed over the board are given their designed outer size. That size assumed an older, shorter title bar. On Windows 10 and 11 the title bar is taller, so the inside of the dialog shrinks and its bottom row of buttons is cut off or hidden. The buttons must always show whole, without making dialogs larger than their design where there is no need.

Today placeAtBoard clears the minimum and maximum size and calls ui::resizeOuterTwips with the designed outer width and height. It then places the window at the board's corner and fixes the size when the dialog is not sizable. Because the outer size is fixed, a thicker frame eats into the client area, and whatever sits near the bottom or right edge falls outside it. The buttons are the part that matters, so I measure them. I take the union of every QPushButton child, mapped into window coordinates, including buttons that are still hidden, since they may appear later. I add a small margin of 4 pixels and grow the inside to reach that, but never beyond ui::pixelsX/pixelsY of the designed outer size. Growth only ever enlarges, so a dialog whose frame already fits keeps its size.

I prefer this to simply adding the frame height to the outer size. That would enlarge dialogs whose design never put anything in that strip. A window with no buttons leaves the null rectangle and is left alone. The step has to run before placeOuter and before setFixedSize, so that placement and the fixed size see the final size. A test should check that a fixed-size dialog's lowest button lies wholly within its client rect.